The command-line front is silent while it works. It prints only result and message boxes, so an operator running a long program or read sees nothing until the end. Status text, the port, the programmer type and progress are all discarded. The shared Operator interface now also asks every front to pick a gang socket, show what a read left behind, and show a read-only CONFIG view, and the console front has no answer for any of these. The console should report status as it changes, with a progress bar when output is a terminal. It should answer the modal questions without prompting and let the caller build an exit status from pass/fail/warning outcomes.

Today ConsoleOperator stubs every status and progress hook with an empty body. Only showResultBox and showMessageBox do anything: PASS goes to stdout and the rest to stderr. The base Operator is gaining three pure virtuals: chooseSocket, showReadBack and showConfigView. Until the console class overrides them it cannot be instantiated, so the header must declare all three. The empty inline bodies for status, port, programmer label and progress turn into real declarations whose definitions live in the source file. beep stays a no-op.

For the modal calls I take the non-interactive answer. chooseSocket returns a socket set up front when it is within 1..4, and otherwise returns `current`, which the interface defines as the outcome of closing without OK. showReadBack cannot be a viewer, so it saves the regions it shows into a directory the caller supplies, and saves nothing when that directory is empty. Message boxes need no prompt: a warning just continues. The caller still needs to know how the run went, so I count passes, fails and warnings (a message box captioned "WARNING") and expose the counts.

The bar is the delicate part. I draw it only when verbose is on and stdout is a terminal, decided once in the constructor with isatty. That keeps carriage-return noise out of piped logs. Any other line printed while the bar is up has to end the bar line first, or the text lands on top of it. So I track barShown_ and emit a newline before status, port, label, result and message output. The fill is clamped so an overshooting position cannot produce a bad width, and a zero maximum draws no bar at all. "Ready..." is the idle status and is not worth printing. A position of zero, as after a progress reset, should not draw an empty bar. I keep verbose on by default and add a setter so a quiet mode can suppress status and bar while results still print.

Tests should pin down several things. The pass, fail and warning counts must follow the boxes shown. chooseSocket must fall back to `current` for 0 or for values outside 1..4. With stdout not a terminal, no bar characters may appear. A status after a drawn bar must start on a fresh line.